The Wayland test starts a headless weston of its own and checks that the player, with no X display, plays a recording to the end and says only once that the shortcut keys are off. Now the player reaches for the desktop's shortcut portal when it is not on X11. The test has to keep the player away from the user's real session bus. It should also confirm that the player explains why the keys are off, namely that there is no session bus for reaching the portal. Other tests probably need the same private weston, so it should be shareable.

Right now this test file defines its own Weston class. It makes a temp folder readable only by the owner and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at it. It spawns weston with the headless backend and a socket named wayland-test, waits until that socket exists, and in the destructor sends SIGTERM and waits for the process. The test body then unsets DISPLAY and sets WAYLAND_DISPLAY to the socket's full path. Everything is tied to this one test, including the spawn, signal and wait headers and the environ declaration.

The player now creates a PortalShortcuts object and a portal text typer whenever the Qt platform is not xcb, so it will try the session bus. Inside the test that bus is whatever the developer's environment happens to provide. The player could end up registering shortcuts with a real desktop, and the output would change from one machine to the next. I want a fixed situation with no bus. Setting DBUS_SESSION_BUS_ADDRESS to a unix path inside the player's scratch folder, where nothing listens, gives that. The player should then take the no-bus branch and print a reason. I set the variable after building InstalledPlayer because the address comes from player.scratch("no-bus").

I'm moving the weston helper into tests/common/Weston.h and giving it a useForPrograms() method that replaces the two environment lines. That way another Wayland test, such as one for the remote command sender or the portal typer, can start the same compositor without copying the spawn code. The destructor and socket() should behave as they do now. I still need to confirm that useForPrograms both unsets DISPLAY and sets WAYLAND_DISPLAY, and that the common target links whatever spawn and wait support it needs.

The test keeps its existing assertions. The shortcut-keys-off message must appear exactly once, and "platform plugin" must never appear. It also gains a check that the output contains "(there is no session bus to reach the desktop's shortcut portal on)". That pins the user-facing reason to the actual cause, not to a portal refusal or a generic failure. The portal code has to produce exactly that parenthesised text, so I should check its wording, and whether it is translatable, against this string.